The driver sweep tests drive the simulator's control lines by calling a method directly on the simulator child process. That ties each test to how the process object sends a command and reads the reply. Control commands should go through the shared test helpers for simulator control, so every driver test issues them the same way.

Today DriverSweep calls sim_.Command("show") in ExpectDriverServing, and sim_.Command("close 1") at the end of CutOffAndFlippedOpeningsNeverHurtTheDriver. It checks that the reply starts with "mouse 1:" and that close answers "ok closed 0 connections". These calls assume the child process object exposes a Command member. The shared helpers in SimControl.h (a Command and an ExitCode in corvimus::testing) probably exist so that tests speak to the simulator uniformly and do not depend on that member. I switch both calls to the free Command(sim_, ...). I include SimControl.h and add using-declarations next to the existing ChildProcess and TempDir ones.

The expected strings stay exactly as they are. That keeps the assertions meaningful: if the helper reads replies differently, such as a missing trailing newline or a partial read, the substr(0, 8) comparison and the exact close reply will show it. I also bring in ExitCode now, probably for checks on how the simulator exits. I still need to look through the rest of the file for any other sim_.Command calls and move them over as well.